The proofing benchmark scores every stop on a correct word as a false stop and takes every first suggestion when it measures WER after. A real user who meets a correct word missing from the dictionary, such as a name or a command, answers Ignore All once and never sees it again. The benchmark therefore overstates false stops and WER for texts that repeat such words. I want extra columns for that user: the false-stop rate, and the WER after taking first suggestions while leaving ignored words alone. The existing columns should stay as they are.

Today the walk over the document marks each stopped word in `stopped`, and separately in `spellingStop` when the stop comes from `misspelled` and not from low quality. After the walk, `falseStops` counts undamaged words that stopped. `errorsAfter` compares `corrected[i]`, the scanned word or the ranker's first suggestion, against the truth. A correct word the dictionary lacks stops at every occurrence, and the ranker may replace it each time. Both are fair numbers for a user who never answers, but a user who answers Ignore All sees the word stop once. The measure I want sits beside the existing ones and does not replace them.

I simulate the user inside the walk, since only the walk knows the order of stops. I keep a `QSet<QString>` of ignored words and a per-word `ignoredStop` vector. When an undamaged word stops because it is `misspelled`, I record 1 if this is its first stop and 2 if the set already holds its truth, and then I insert it. I key on `word.truth`. For an undamaged word that should equal what the user sees. The match is exact and case-sensitive, so "Name" and "name" count as two answers. Whether the real ignore list folds case is worth a look, but exact matching errs toward more stops, which is the cautious side. I record this before the `continue` that skips pieces of split words. Ignore All acts on the word the user sees, whether or not the ranker later looks at it.

Only `misspelled` stops feed the set. A correct word that stops only because of low scan quality is not something a user would ignore as an unknown spelling. So those stops stay false stops in the new column too, and its first stop of an unknown word still counts as well. `falseStopsIgnoring` therefore counts undamaged stopped words whose `ignoredStop` is not 2. For WER, every word the user ignored, whether first or later, keeps its scanned form, and all other words take `corrected`. Since the `ignoredStop` guard excludes damaged words, damaged words still count as corrected. Both new totals are divided by the same denominators as their neighbours, `correct` and `total`, so the columns compare directly.

I could instead rerun the walk with the checker told to ignore the words, which would mirror the application more closely. But that needs a second full pass over a large document, and it probably depends on ignore machinery I have not checked here. Counting in the single pass costs one set lookup per spelling stop and leaves the timing columns untouched, which matters because `step ms` is measured in the same run.

The table needs two new columns, "false ign.all" after "(spell)" and "WER ign.all" after the two WER columns, each with a matching format slot in both header lines and the row. The counts must line up exactly, or every later column shifts. I also extend the comment at the top that explains the columns, and add `<QSet>`.

A test should pin this down on a tiny corpus where one correct unknown name appears three times and no word is damaged. The existing false column should show three stops and the new one one stop. WER after should count any replacements of the name, and the ignoring WER should be zero for them. A damaged word in the same text should score the same in both WER-after columns.